The tiny test-PDF generator in our raster testing support assembles a whole PDF by hand: it hard-codes object numbers such as the page tree being object 2, works out content and page references from the current vector size, and writes its own header, xref table, offsets and trailer. This duplicates PDF-writing work that other test helpers need too, and one wrong object number or byte offset quietly yields a broken fixture. I want tiny_pdf to produce the same kind of document, one coloured page per TinyPage, through shared test PDF-writing code rather than its own serialiser.

Today tiny_pdf keeps a vector of object bodies whose index plus one is the object number. The catalog is pre-seeded as "<< /Type /Catalog /Pages 2 0 R >>", slot 1 is left empty and filled in at the end with the Pages dictionary, and every page adds a content stream followed by a Page object. The page's /Contents reference is `objects.size()` read right after the stream is pushed, and its kid reference is `objects.size()` after the page is pushed. All of this is correct, but only because of the push order. The function then writes "%PDF-1.4", records byte offsets, emits an xref with a free entry for object 0, and a trailer with /Size and /Root 1 0 R.

The weak point is that numbering and serialisation are implicit. Moving a push or adding a resource object shifts every later reference, and nothing checks this. The xref and trailer code is also exactly what any other fixture builder would have to copy. So I am moving tiny_pdf onto the shared testing_pdf writer from pdf_writer.hpp. I reserve numbers for the catalog and page tree before the loop, because both depend on objects not created yet. Each content stream and page is added and I keep the number I get back. At the end I write the two reserved objects and call finish with the catalog as root. References come from pdf_ref instead of hand-built "N 0 R" strings, and the stream wrapper comes from pdf_stream, so /Length is no longer computed here.

I could keep the index-based vector and just pull the xref writer into a helper. But then the hard-coded "2 0 R" and the size-based arithmetic would stay, and that is the fragile part. Reserving numbers up front states the forward references directly. The colour helper and the content operators stay local because they are specific to this fixture.

Some edge cases need checking. MediaBox values now go through pdf_number instead of "%.2f". I need to confirm it keeps enough precision for sizes like A4 points and never prints exponent notation, which a PDF parser would reject. The content body is still built with "%.2f" in a 256-byte buffer, so that part is unchanged. With an empty pages vector, /Kids stays empty and /Count is 0, as before. I also need to confirm how the writer pairs with `reserve`: it should either fail or complain when a reserved object is never written, instead of emitting a bad xref. finish is called on an rvalue, so the writer must not be used after that.

A test should open the output with the real renderer and pin down the page count, each page's width and height, and the fill and mark colours at known pixels. That would catch a mistake in object numbering or in the xref. Alongside this, the parameterised size tests are getting PrintTo overloads that use the shared shortest() formatter, so failure messages read as sizes with DPI or render purpose instead of raw bytes.